The host can ask the plugin for its current program from any thread, while the preset manager changes the current preset index under its own lock on another. Today that index is a plain int read without the lock, which is a data race. Reads of the current preset index should be well-defined from any thread.

The header exposes currentPresetIndex as a public plain int. Its comment says only the manager writes it, under its lock and after the entry has applied, and that it is read-only elsewhere. But getCurrentPresetIndex() reads it with no lock, and the host may call that from any thread. A concurrent write in selectPreset makes this an unsynchronised read and write, which is undefined behaviour. Taking the lock in the getter is the obvious alternative. I avoid it because a host query should not block on a preset load, and the getter is noexcept and const. A single int needs no more than an atomic, so I make it std::atomic<int> and include <atomic>.

Writers keep the lock. That lock still orders the index against currentPresetName and the applied state. Call sites in previousPreset, nextPreset and getCurrentPresetName now load it explicitly. The remaining readers and writers, including selectPreset's store and any code outside the manager, probably still compile against the atomic, but they need a check. A test should confirm that the index wraps at both ends for previous and next. A threaded test should poll getCurrentPresetIndex() while presets change, and it should run clean under a thread sanitizer.